Every garbage-collected heap type in the extension hand-writes the same three functions: a traverse that visits the type and the owned references, a clear that drops them, and a dealloc that routes through the shared GC dealloc helper. Types that own only an instance dict also repeat the same `__dict__` getset and dict/weakref member tables. The name tables are built with an ad hoc pair of X-macro expansions. This boilerplate is easy to get subtly wrong, for example by visiting one field set and clearing another. Each type should state once which fields it owns, and the rest should follow from that.

Right now each GC type in the module, such as the builder, classifier, retriever, accumulator and detector, defines its own `*_traverse`, `*_clear` and `*_dealloc`. Most are one-liners over `pyhost::visit_all`, `pyhost::clear_all` (or `Py_CLEAR`) and `pyhost::dealloc_gc`. The slot table then pulls these in through `PYHOST_GC_TYPE_SLOTS(prefix)`, which pastes the prefix onto the function and table names. Because the visit list and the clear list are typed separately, they can drift apart. The weakref field is also inconsistently named: the classifier and the accumulator use `weakreflist` where the others use `weakrefs`.

My plan is a template, `Owns<Obj, auto... Fields>`, that takes pointers to data members. Its `traverse` visits `Py_TYPE(self)` followed by `self->*Fields...`. Its `clear` calls `clear_all` on the same pack, so the two can no longer disagree. Its `dealloc` calls `dealloc_gc` with `Obj::weakrefs` and its own `clear`. Member pointers are the natural choice because the field list lives in the type. A macro in the style of `PYHOST_GC_TYPE_SLOTS` could not do that without restating the fields. Fixing the weakref member name does force every user onto `weakrefs`, so `ClassifierObject` and `AccumulatorObject` need their member renamed, and their `PYHOST_DICT_WEAK_MEMBERS` uses must follow. A type with extra teardown, like the accumulator, which untracks its exit hook and destroys its atomic counter, can derive from `Owns` and shadow `dealloc` while keeping the inherited `clear`.

`PYHOST_OWNING_TYPE_SLOTS(Owner, prefix)` wires those three statics in and still takes methods, getset and members from `prefix##_...`. That fits types with custom getsets. On top of it, `PlainObject<Obj>` covers the dict-only case: it derives from `Owns<Obj, &Obj::dict>` and supplies static inline `members` and `getset` tables. `PYHOST_PLAIN_TYPE_SLOTS(Obj, methods)` then needs only the method table. The macros expand to comma-separated brace initializers inside a slot array, so the final brace layout is whatever clang-format produces. It only has to parse as a list of `PyType_Slot` initializers.

Separately, the retrieval module builds its `N` enum and `kNameTexts` with locally defined `NAME_INDEX`/`NAME_TEXT` macros. I will move that pattern into `PYHOST_NAMES(Enum, texts, LIST)`, built on shared `PYHOST_NAME_INDEX`/`PYHOST_NAME_TEXT`. It produces the same struct-wrapped `enum : std::size_t` and the const text array sized by `count`. The caller supplies the trailing semicolon.

Edge cases: the weakrefs member must exist on every `Obj`, or the template fails to compile. That failure at compile time is the point. The member-pointer pack must contain only pointer fields, since `clear_all` takes references to pointers. The detector keeps its own getset table, so it probably goes through the owning macro. That needs checking, along with any remaining `PYHOST_GC_TYPE_SLOTS` users. Tests should show that each converted type still exposes `__dict__` and accepts weak references, that reference cycles through the instance dict or owned fields are collected, and that dealloc after clear leaves no dangling references.